FieldChoices, which works out where the marks for each value of a field go, keeps its own copy of how each decoder reads a field: its own alphabets, its own grave-for-blank rule, its own index rounding. That copy can drift from what the real decoder does. Mark positions and pieces should come from the same source the decoder reads through, so generated sheets always match how they are read back.

Right now FieldChoices has a private Decoder enum (kBox, kTwoMarkBox, kVertical, kHorizontal, kMultiLine, kMultiColumn). Its source file holds copies of the five-choice, Turkish-letter and full-set alphabets, a blanksToGrave helper and an indexValue rounding helper. buildUnits uses these to rebuild each decoder's logic on its own, and pieceFor maps an alphabet index to a piece. This is a second implementation of the decoder, and any fix made in the decoder never reaches it. The better route is to read from the decoder's own plan, BoxDecoderPlan, and its built-in alphabets. Keeping the local copy and trying to sync it by hand would leave the same drift risk.

In the header, I swap the private enum for BoxDecoderKind from BoxDecoderInput.h. The constructor's FieldDecoder letter mapping stays as it is: K gives KutuIkili only on the front when the written letter is F. buildUnits takes the kind, and pieceFor takes a plan character plus the full set instead of an alphabet index. Word lists need care, since they are numbered by the full-set order. Blanks also need care, since they are written as graves only for single-choice decoders and single-character text stays unchanged. Tests should check that each decoder kind gives the same units and pieces as before, for single-choice, two-mark and multiple fields, and for word lists.